When a replay recorded with one of my own level sets is played without naming a set, it does not reliably run on that set. The game should pick the matching set from the levels folder before starting, and leave an explicitly chosen set alone.

Today `play` calls `game.init` first and only afterwards, if the replay's `setHash` differs from `playedSet().hash`, calls `playRecordedSet`. That swap comes after the game has been set up, so it probably comes too late to take effect. It also overrides any set the user chose on purpose, as long as the hashes differ and the levels folder holds a valid set of the recorded hash. I move the lookup ahead of `game.init`, so the set is settled before anything is loaded. I also gate it on `setInPlay().builtIn()`, so the swap happens only when no set of the user's own is in play.

Edge cases: if no valid set in the levels folder has the recorded hash, `playRecordedSet` leaves the built-in set in play. The existing mismatch check after init then still prints the "recorded with another level set" warning. The same happens when an explicitly chosen set does not match. I rewrite the comment on `playRecordedSet` to describe this. A test should cover three cases. A replay of a folder set, run with no set given, plays that set and prints no warning. An explicit non-matching set is kept and warned about. An unmatched hash falls back to the built-in set.